Every repository form (presets, progressions, themes, chords) carries its own copy of the same steps: choose a saved record, warn if the table is empty, read the blob, and tell an oversized entry apart from a failed read. These copies drift apart. The forms should share one behaviour so a fix in one place reaches all of them.

In TADOPresetForm::ExecuteLoad I currently check RecordCount, beep and show NothingSavedText when it is zero, run kvExecModal, and take CurrentID. Then I call ReadBlob with a length out-parameter and compare length against LargestEntry to decide whether to report "too large to load". The progression, theme and chord forms repeat the same sequence. I am moving it into TRepositoryForm as ChooseRecord and as FetchBlob, which returns a three-way TFetch: Fetched, TooLarge or Failed. Each caller then reads as a decision on that result instead of re-deriving it from raw length comparisons.

For the preset path the behaviour has to stay the same. TooLarge reports the failure with CurrentName. Failed returns 0 silently, because the data layer has probably already said something. Only Fetched goes on to set name and copy the blob into destination, and only when the blob is not empty. A test should pin down three cases: an empty table still shows the nothing-saved message, an oversized entry produces exactly one report, and a plain read failure produces none.